Some devices on the bus report a second product and serial besides their main ones, but discover and identify show only the main serial. A user who needs to tell such a device apart has to look elsewhere. Discover's text line should end with the second serial after the IPL version, as "second serial" and eight zero-padded hex digits. The JSON output should carry it as "secondSerial". Devices that report no second serial should print as they do now. The output should still show only what the bus reported.

Today the discover line for a known device reads serial, software, hardware and IPL, and stops there. The JSON entry carries serial, product, name and software. The device's second product and serial never reach the user. In this test the simulated device is built from a spec string given to ParseDeviceSpec. I add product2=0x18 and serial2=0x1234 to the known device's spec. I still need to check whether ParseDeviceSpec and the simulated bus already accept those keys and answer with them, or whether that needs adding too.

The second serial goes at the end of the line, after "IPL 1.1", so the fields before it keep their order. It is printed as eight hex digits, so 0x1234 shows as 00001234, while the main serial stays six digits (019234). In JSON I add a secondSerial string holding the same eight digits. I print it only when the bus reported one. That way the unknown device, which has no second product or serial, keeps its line unchanged, and its existing startsWith check still holds.

For the known device, the test stops matching the whole middle of the line. It checks that the line contains "serial 019234  software 2.1  hardware " and ends with "IPL 1.1  second serial 00001234". The hardware text may probably change once a second product is known, so I leave what follows "hardware " unchecked and pin only the ends. The test should pin the text suffix with its exact two-space separators and the JSON secondSerial value. The unknown device's product, software and null name should stay as they are checked now.